Two test files each carry their own private helper for clicking a control through the window system, the way a person would. Each helper is named clickOn, and the two copies behave differently. The organizer editor test's copy waits for the window to be exposed and can take a point. The task-check test's copy does neither. Tests that need a real click should share one helper from the test support code, with one documented behaviour. That way a click on a disabled or modal-blocked window is handled the same way in every test.

Right now the editor test defines a free function, clickOn(QWidget*, QPoint at = {}). It takes the control's window and asserts QTest::qWaitForWindowExposed on it. It uses the given point, or the control's centre if the point is null. Then it sends QTest::mouseClick to the window handle at control->mapTo(window, local). The task-check test has its own clickOn(QWidget*) with no wait and no point, clicking only at the centre. Both are file-local, so they can drift further apart. A third test wanting a real click would probably copy one of them again.

I'll move the fuller editor version into the support layer next to expectControlsFit and shoot. It goes in the WindowLayout support code as clickThroughWindow(QWidget *control, QPoint at = {}). The header needs QPoint for the default argument. Its comment should say why it exists: the event goes through the window system, so a window that is disabled, or blocked by a modal, does not receive it. A widget-level QTest click would skip that check, and that check is the point of these tests. I'll rename it because a generic clickOn in a shared header is too vague. The new name says the click is delivered through the window.

The helper keeps the ASSERT_TRUE on exposure. It is a void function, so a failed assert returns early and never clicks, which gtest allows. The task-check calls now gain that wait. Inside ModalScript steps, the windows they reach for should already be showing. The reminder step even waits for the popup to be exposed first. So the wait probably costs nothing, but the order of the script is worth a look. Because a null QPoint means "centre", an explicit click at (0,0) can't be asked for. That is the same as the editor helper today.

Both test files drop their local definitions, include support/WindowLayout.h, and switch every call site to the new name. In the editor test I'll also tidy the includes so its own header comes first. No new test is needed. The existing scenarios already pin this down: picking Ana in lvEmails, OK in the editor, Editar and Eliminar in the options, and the task-list modal sequence. They should pass unchanged with the shared helper.